Building the 16-bit window lookup table is costlier than it needs to be: every one of the 65536 entries runs the full window/level calculation, even though most samples usually fall outside the window and just saturate to black or white. Rebuilding this table whenever the centre or width changes should be cheaper, while every entry stays exactly what WindowLevel gives for that stored value, signed or unsigned.

Today WindowTable16 loops over every raw value, reinterprets it as int16_t when isSigned, and calls WindowLevel for each. As I read the mapping, it yields 0 for samples at or below a lower bound and 255 from an upper bound on. That lets me memset those two stretches and call WindowLevel only for samples strictly between them. I derive the bounds in int64_t: for width <= 1 they are center and center + 1; otherwise I take h as uint32_t(width) / 2 and use center - h + 1 and center + h. I must check these against WindowLevel's own rounding before trusting them. A lookup table over window parameters would be overkill; range fills are simple and exact.

Edge cases drive most of the care. The bounds are clamped to the sample range (-32768..32767 or 0..65535), and a fill that is empty after clamping is skipped. Centres far outside the range (70000, -70000, INT32_MIN), width INT32_MAX, and zero or negative widths all have to clamp cleanly without overflow, hence int64_t throughout. In signed mode, negative samples live at the top of the raw index space, so a fill that crosses zero splits into two memsets. The test should compare every raw entry with WindowLevel across exactly these cases, in both signed and unsigned modes.